The segment tests keep their own copies of test plumbing that the shared support library already provides: a temporary-directory class, whole-file read and write helpers, and a hex renderer. The list of the seventeen files in a segment directory is also written out twice, once in the writer/reader tests and once in the damage tests. These copies can drift apart, and a new segment file could be added to one list but not the other. The segment tests should use the support library's helpers and a single shared list of segment files. Test behaviour should stay the same.

Right now the writer/reader test file defines kAllFiles, an array of every segment file name starting with format.ver. The damage test file defines an identical kFiles. Both read whole files with testing::slurp, write them with testing::spit, and build paths with TempDir::sub. All of these, plus TempDir itself and hex_dump, live in the segment test utility header. That header includes gtest, fstream, sstream and file_util.h to support them. The support library already offers a temporary directory, whole-file I/O and hex renderings, so the header duplicates it.

I plan to remove TempDir, slurp, spit and hex_dump from the segment header and include support/temp_dir.h and support/bytes.h in their place. That leaves the header with the segment-specific fixtures. ByteBuilder::hex can call the library's unhex instead of parsing hex pairs by hand. The file-name list moves into the header once, as an inline constexpr array called kSegmentFiles. Both test files pull it in with a using-declaration. I keep the list written out independently of the writer on purpose. If the tests took the names from the writer, a file the writer forgets would go unnoticed. I also keep the order, because SeededRandomByteChanges indexes from 1 to skip format.ver, which has its own tests. format.ver has to stay first in the shared array.

The call sites change mechanically. sub becomes file, slurp becomes read_file and spit becomes write_file. The header stops including file_util.h, so both test files now need to include it themselves for create_dir_all and anything else they used through that include. The header's own gtest and fstream includes go too. Any test that relied on them through the header needs a look, but these files include gtest separately, probably.

There are edge cases where the library helpers must behave like the old ones. MappedFile's tests pass tmp.file("file/below") to get ENOTDIR and tmp.file(300 x's) to get an over-long name. So file() must join the strings as given and must not check, normalise or create anything. I need to confirm that in the library. read_file replaces slurp, which quietly returned an empty string for a missing file. As far as I can see, every read here is of a file that exists, including the save in RequiredAndOptionalFiles, which runs before unlink. If read_file throws or fails the test on a missing file instead, that is still fine here. write_file must truncate, because try_damaged restores originals over longer or shorter damaged copies. Truncation is also how the truncation test works. hex_dump must break lines the same way, or the golden comparisons in EdgeIdGapsOf127And128 will show the same data in a different format. Since both sides go through the same function, equality does not depend on that format anyway.

The temporary directory prefix and cleanup now come from the library. Whatever the library does, every test still gets its own directory, which is removed at the end. No test depends on the directory being under /tmp or on its name.

This is a refactor, so the tests that matter are the existing ones: the golden bytes of every file, the eight-byte format version, the ENOTDIR and over-long-path cases in MappedFile, and the damage sweeps over all seventeen files. They should pass without any change to their expected values. The only check worth adding is that the shared array still holds seventeen names with format.ver first. The damage tests assume that order.